When the server catalogue cannot be read, listing or searching servers just returns nothing. Callers then cannot tell a failed read from an empty catalogue or a search with no hits. The screens need to know when the read failed so they can report it instead of showing a blank list.

Today SelectServers and SearchServers return a QList of ServerRecord built from whatever the shared select helper gets back from ModuleDB::DbSelect. On a read failure that list is empty, which looks the same as an empty catalogue. The database layer can already report success through an optional bool pointer, but the helper drops it. So I thread an optional bool* ok through select and through both public functions. It defaults to nullptr, so existing callers keep compiling and behave as before. The header comment states the contract: no servers when the catalogue cannot be read, and *ok is false in that case when a pointer is given.

I prefer this over returning std::optional or a result struct, because those would break every caller just to add an opt-in signal. The list-loading wrappers, LoadServerList and LoadSearchResult, pass a local flag that starts out false and return it as a bool. Their callers probably still need a look so they can show a message when the read fails. Tests should pin down that *ok is true on a good read, including when the catalogue is empty or a search finds nothing. On a failed read, *ok should be false and the list should be empty.